When a photo contains a contact or event card that the parser has to repair, for example a vCard written on one line, the `decode` command treats the parser's warning alert as a failed read. It should count as a code read with status 0, print the card, and put the application's warning on standard error.

Right now `AppHost::decodePhoto` renders the screen, looks for a visible alert, and treats any alert as the application's "no code" message, so it returns `NoCode` with the alert title. Now that the scan and browser paths call `showRepairWarning` after parsing, a repaired card raises a "Warning" alert on top of the card screen. That alert gets misread as a failure. I want to recognise that one alert exactly. I'll compare its title and message with `cardRepairWarning` for both the contact case and the event case, rather than matching loosely on a "Warning" title, which other alerts could share.

When it matches, I return `Decoded` and carry `alertText` in the message field. I dismiss the alert with its cancel button, settle, and re-render, so the screen shows the card and not the alert. The header declares `isRepairWarning`, and the comment on `message` now covers the Decoded case. A program test checks for status 0, exactly one line on stderr holding the warning, and the contact name on stdout.